FileHandle's destructor and move operations are defined twice: once in the Windows source and once in the POSIX source, with identical bodies. Each change has to be made in both places, and the two can drift apart. Keep a single shared definition used by both platforms.

Today both platform files define FileHandle::~FileHandle, the move constructor and the move assignment. The bodies are the same in each. The destructor calls Close(). The move constructor takes other.handle with std::exchange and leaves kClosed behind. Move assignment skips self-assignment, closes its own handle, then takes the other one. Only OpenForReading, Close and similar calls actually depend on the platform. I could put the shared members in a third common .cpp, but they are small and rely only on Close() and kClosed. Defining them inline in the class in the header is simpler, and the compiler can inline moves. The header then needs <utility> for std::exchange.

I need to check that kClosed is declared before these inline bodies use it, or at least is visible in the class scope; member lookup inside the class body probably covers that. I also need to check that Close() is still declared in the header and defined in each platform file. Behaviour should not change. Tests should check four things: a moved-from handle is closed; move-assignment closes the previously held handle; self-move-assignment keeps the handle open; destruction closes the handle exactly once.